The HTTP API server's startup logging (the MCP_PROXY_LOG_DIR notice, the agent cleanup settings, the disabled-proxy notice, the listening port and the list of endpoints) goes through plain spdlog function calls. Those records carry no source file, line or function. The same is true across the cleanup, chat and cancel paths. Log lines should say where in the code they come from, and one logging style should be used throughout, so that operators can trace a message back to its origin. Build-time level filtering should apply to every call site. Message text and levels must stay as they are.

Right now start_api_server logs through spdlog::info. It does so when it exports MCP_PROXY_LOG_DIR, when it reports idle_timeout and cleanup_interval from the CleanupConfig, when it notes that the built-in reverse proxy is off, and when it prints the port and the endpoint list (/computer/chat, the agent status/stop/cancel routes, the SSE progress stream, /health, /api/docs). Calling the logger function directly builds a record with an empty source location. So even with a pattern that asks for file and line, these messages show nothing there. They also bypass SPDLOG_ACTIVE_LEVEL, the compile-time filter.

The fix is to switch each call to the matching spdlog macro: SPDLOG_INFO here, and SPDLOG_DEBUG, SPDLOG_WARN and SPDLOG_ERROR in the cleanup, chat-core and HTTP handler code that changes alongside. The macros fill in __FILE__, __LINE__ and the function name, and they pass the format string and arguments through unchanged. I am not adding a project-specific wrapper. The macros already do exactly this, and I want a mechanical, uniform edit, not a new abstraction. Format strings, arguments and levels stay the same, so the message text does not change.

There are a few edge cases. The multi-line calls, such as the cleanup-config message with its continuation line, keep the same arguments. Only the call name changes, so their continuation indentation will be off by one column. That is cosmetic, and a formatter run can fix it. The bigger point is that SPDLOG_ACTIVE_LEVEL defaults to info. That means the SPDLOG_DEBUG calls in the cleanup code (for example, "开始RAII清理agent" and the SESSION_REQUEST_CONTEXT cleanup notice) will compile to nothing unless the build sets a lower active level. I still need to check the build definitions to see whether debug output is relied on anywhere. The logger pattern also needs to include the source fields before the location actually appears in output. That configuration lives elsewhere and needs a look too.

Beyond the files already touched, any remaining direct spdlog:: calls in the project should get the same treatment, or the style will stay inconsistent. A test would attach a capturing sink, such as an ostream or ringbuffer sink, to the default logger and call start_api_server. It would check that the "HTTP 服务器启动在端口" record carries the expected port and message. It would also check that the record has a non-empty source filename and line, which is the property this work is meant to guarantee.